When an overlay is burned into a PQ or HLG HDR video, its colours are written as if the frame were SDR. White lands at or near the format's peak and looks glaringly bright. Overlays on HDR frames should appear at the ITU-R BT.2408 graphics reference white in BT.2020 primaries. SDR output should stay as it is.

Today YuvColors carries only the luma weights kr and kb and the range flag. ColorsOf reads the matrix from frame.colorspace, or from the row count when untagged, and ignores the transfer tag. Split then maps the overlay's 8-bit sRGB values straight through the matrix. On a 10-bit PQ frame, full white becomes the top code value, which PQ reads as the format's peak. HLG has the same problem. The overlay has no notion of how the samples code light.

I will add a transfer field to YuvColors, defaulting to SDR so existing callers keep their behaviour. ColorsOf will fill it from color_trc. Split can then linearise the colour, convert BT.709 to BT.2020 primaries, scale to 203 cd/m² or the HLG scene light at which the signal is 75 %, and re-encode with alpha kept premultiplied. Fully transparent pixels should pass through untouched. The test should check that white lands at about 58 % PQ, 75 % HLG and 940 for SDR, and that chroma stays neutral in all three cases.